The BMP and PNG row decoders each carry their own copy of the code that hands out rows from an image they had to decode whole. BMP does this once the run starts, and PNG does it for interlaced files. Each copy keeps its own row counter and does its own pointer arithmetic and layout. I want one shared way of serving rows from a whole decoded image, so both formats behave the same and cannot drift apart.

Today, when `BmpRows` decodes the file whole in `start`, or `PngRows` reads an interlaced image whole, each keeps an `std::optional<Image>` plus an `int next_`. Each builds a `RowLayout` from the image's width, height and opaque flag with bottom-up set to false. `next_row` then returns `bgra.data()` offset by `next_++` rows and ignores `scratch`. BMP steps by `whole_->width * 4` and PNG by `session_.stride`, so the two copies already differ in how they find a row. Neither checks the counter against the height. That is the same job written twice, and I would rather it live once, in `imaging/pixels/row_source.h`, as a row source over an `Image` (`ImageRows`). It reports its own layout and serves rows in order through the same `next_row(scratch)` signature.

Each decoder keeps its `whole_` and adds a `std::optional<ImageRows>`, emplaced from `*whole_` right after the decode. `layout` and `next_row` then test that optional instead of `whole_`, and `next_` goes away. The row source refers to the image, so `whole_` must be declared before it, which it is, so that it outlives the row source, and it must not be reassigned afterwards. In `start` I restructure into an early return so the emplace sits next to the decode. A test should decode a BMP that is read whole and an interlaced PNG, and check that the layout gives the right size and opacity and is top-down. It should also check that the rows come back in order and match the image's pixels.